The test that saves the plan in the older sheet and reads it back in both sheets declares a local alias for the structured sheet's form. Its name probably matches another name in the same test file, so it shadows that name. Along with other warning cleanups in the tests and the charge-entry code, this should build without shadowing warnings. The test must behave exactly as it does now.

In `ThePlanIsSavedAndReadBackInBothSheets`, the second half declares `using NewSheet = frmDCRInstructionMedicationSheetNew`. It uses that alias to open the form twice for admission "2612003" and as the lambda parameter type. The fixture here is `OlderSheet`, so the file probably also has a `NewSheet` fixture or type at namespace scope. If so, the block-scope alias hides it, which a shadow warning flags and which makes it unclear which `NewSheet` is meant. I still need to confirm what the alias collides with.

The smallest fix is to rename the local alias to a name nothing else uses. I'd rather not drop the alias and spell out `frmDCRInstructionMedicationSheetNew` at each use, because that lengthens the calls and lambda signatures. Renaming the fixture would touch many more tests. The wrapped second `open<>` call needs its continuation line re-indented to line up with the longer name.

Nothing at runtime changes. The test still switches `tabDcr` to index 2 and fills the plan. It still expects the plan to start with "Normal newborn activity|HCP02||ANA MENDOZA|" and `txtReceivedBy` to read back "ANA MENDOZA". No new test is needed; the proof is a clean build with the shadow warning on and this test still passing.